The decimal text readers need their edge cases pinned down. ParseDecimalNumber should clamp an out-of-range value by its real size: a tiny value reads as zero and a huge one as the largest double of the right sign, whatever the sign of its written exponent or however many digits it has. Doubled signs and "-inf" should read as zero. Leading blanks should be only the C locale's six, with no blank between sign and digits. Without tests, these readings can drift with locale or a refactor.

The existing tests cover "1e999" clamping to the largest double and "1e-999" reading as zero. They do not cover the mirrored cases: a negative overflow, a value whose digits push it out of range while the exponent points the other way, or an exponent too long to fit any integer. My guess is the parser, or a check around it, sorts out-of-range input by the sign of the exponent. If so, "0." followed by 400 zeros and a 1 would not reach zero, and 400 nines with "e-5" would not reach the maximum. I still need to read the parser to confirm. Either way, the wanted rule is simple: clamp by the magnitude the text stands for.

For the tests I pick inputs that pull magnitude and exponent sign apart. One is 400 zeros after the point, another is 400 nines with a small negative exponent, and two more have exponents of twenty digits, "1e-99999999999999999999" and "0.1e+99999999999999999999". These are long strings, so I build them with std::string and need the <string> header. I also add "-1e999" to check that the clamp keeps the sign.

The other cases are about strictness. "+-1" must give zero for both readers, "--1" for ParseDecimalInt, and so must "-inf", next to the existing "nan" case. Leading blanks are limited to space, tab, newline, vertical tab, form feed and carriage return. The byte 0xA0 can count as a blank under some locales, so it must not, and "- 5" must fail because a blank between sign and digits is not allowed. The accepting cases use an int and a negative fraction, so the tests check both readers skip the same blanks.